When the profile window opens, the name field does not have the keyboard focus, and pressing Enter does not save the profile. Users expect to type a name and press Enter, as in any dialog. Enter on a focused button should still press that button, so Enter on "Abbrechen" must never create a profile. Also, when the settings file cannot be written, creating one profile produces a stack of identical error boxes, and they can open behind the profile window, which stays on top. Each action should report the failure once, in a box the user can see.

Today TFProfile::showEvent centres the window once and calls FormShow, but it never puts the focus anywhere, so the user has to click into EName before typing. TFProfile handles no key presses of its own. I plan to set the focus on EName after FormShow, because the window is opened to type a name. I will also add a keyPressEvent that treats Return and Enter as a click on BSave. The exception is a QPushButton that has the focus: that button gets clicked instead, so Cancel stays Cancel. Relying on a default-button mechanism could probably also work. I still need to check whether that applies to this window at all, and an explicit handler makes the Cancel case obvious and easy to test.

The message problem comes from how often the store is written. Creating a profile stores the profile name four times and the mode once, and each failed write currently raises its own "Konnte in … nicht schreiben!" box. The settings store should report the first failure and stay quiet for the rest of the same action, then report again on the next one. The simplest rule is probably to reset the once-per-action flag when control returns to the event loop. The tests will call QCoreApplication::processEvents between actions for that reason, and I need to check which reset point the store really uses. Separately, CreateMessageBox gets QApplication::activeWindow() as its fallback parent. It also gets the stays-on-top hint whenever any visible top-level window has that hint, so the box never hides behind the profile or the about window.

For the tests, I want one test to confirm that focusWidget() is EName right after FirstStart and again after a second show(). Typing "Max" and pressing Return should write the Max__ul file and hide the window. With BCancel focused, Enter should hide the window without creating Eva__ul. Enter in EDate should save Eva, and no messages should appear along the way. A second test makes the settings path unwritable by putting a regular file where a folder is needed, which fails even for root. Creating Max should then give exactly one message with the exact file path, and the profile file should still be written. A later Zufall1Click after processing events should give a second message.

At the store level, I also want a check that further WriteValue calls after the first failure add no error. The existing "reads are reported once" behaviour should keep working.